The 64-bit FNV-1a hash is written out separately in several places: the one-colour PNG recogniser, the script bytecode source digest, and the sync track file name shortener. Each copy could drift from the others. One shared definition is wanted so that every caller stays identical and stable across runs and machines.

In the PNG one-colour code, an anonymous-namespace fnv1a64 over uint8_t data is used to fingerprint embedded pictures against KNOWN_PICTURES, which pairs a size with a 64-bit hash such as 0x34d79e112eb9ce56. scriptSourceDigest and the sync file name's hashOf each repeat the same loop over char data, casting each byte to unsigned char. All three use offset basis 0xcbf29ce484222325 (14695981039346656037) and prime 0x100000001b3 (1099511628211) and XOR each byte before multiplying, so they are the same function. I'll drop the local copy here and include a shared util/Fnv1a.h in each file. The other two call sites also switch to it: scriptSourceDigest forwards to it, and cut passes name.data() and name.size().

Because the header's fnv1a64 is fed both uint8_t and char pointers, its signature needs to accept both. Probably that means taking const void* or having overloads, and bytes must be read as unsigned. Otherwise sign extension on platforms with signed char would change the hashes, breaking KNOWN_PICTURES matches and the existing sync file names. A test should pin the standard FNV-1a vectors, such as the empty input giving the offset basis, plus a byte at or above 0x80 passed through both pointer types.